When the user acknowledges a conflict and the edit it held back is then uploaded, the recent files list shows it as an ordinary upload. The list should show that the local edit replaced the service's version, so the user can see what their choice did.

Today, acknowledging a conflict goes from PanelState::acknowledgeConflict to SyncEngine::conflictAcknowledged(folderID, editOwed). That call tells the lane conflictAcknowledged() with no arguments, and only refreshes its priority when an edit is owed and the engine is not paused. The lane recounts its records but never learns which file was acknowledged or whether an edit is waiting. So when that edit uploads, the lane cannot mark it as replacing the service's version. The engine could not record this itself, because only the lane builds the recent files. So I'll pass the local path and editOwed through the engine to the lane's interface. The lane will keep the paths in a set until the upload lands.

The engine's tests, with the fake lanes and with real ones, that call conflictAcknowledged need an empty QString added, and the fake lane's override needs the new signature. The newer-version test helper should tell the lane directly, the way the engine does. A test should then check that, after acknowledging and running the lane, the front recent file is an upload whose kind is replaced. The upload path that reads the set and then clears the entry still needs to be written and checked.